Writing a quad into the mesh buffer is on the hot path of meshing, and today each quad's six 16-bit indices are written one at a time. I want the same index output, for both diagonal orders and across the 16-bit wrap of the base, produced with less work per quad. The mesher now emits quads faster elsewhere, so this per-quad step matters more.

Right now `QuadBuffer::add` grows the buffers if needed and computes `base` as the quad's first vertex, wrapped to 16 bits. It picks either `QUAD_PATTERN` or a local order starting at 1 depending on `diagonal_13`, then loops six times, storing `base + order[i]`. That is six separate narrow adds and stores per quad. Since `base` is always a multiple of 4 and every order entry is at most 3, no lane can exceed 0xFFFF. So I can load the six entries as one 64-bit word and one 32-bit word. Adding `base` times a repeated-ones constant updates every 16-bit lane at once with no carry between lanes. Because the same value goes into each lane, byte order does not matter. I copy in and out with `memcpy` to avoid aliasing and alignment trouble. I put both orders in one table indexed by the bool rather than branching.

The default row duplicates `QUAD_PATTERN`'s values. I still need to confirm they match, and whether `QUAD_PATTERN` is used anywhere else or can go. A test should check all six indices for both diagonals, at a quad whose base sits near 65532 where the 16-bit wrap happens, and right after `grow()`.